Converting a session can end up working on the wrong file. If the caller lends one of its own working files as the target, nothing checks that the name still refers to that same file. Our own working files are also placed under the target's spelling, which may run through a linked folder. Conversion should use exactly the files it means to use, and fail clearly if the caller's file has been replaced.

Today `convert_session` only asks `IsHeldWorkingFile(target)` and then goes on using the target by name. A non-held target gets a `HeldFile` built from `target` as spelled, so its working path can pass through a linked folder. I want to pin the caller's file down at the start of the call. A small object that lives for the call reopens the held file as the file it is now, never through a link. If that fails, the call raises the "replaced working file" error instead of carrying on. The new helpers that compare a descriptor's identity against an expected `FileId` (`SetAccess` with an expected id, `EmptyFile`) are probably what that object builds on.

For our own working files I place them in `InRealFolder(target)`, so their paths hold no link, and `WorkingFile` in the other file does the same. The target keeps its own spelling, so a link at the target is still what gets replaced. Tests should cover three things: a held file swapped at its name makes the call raise the replaced-file error; with a linked parent folder, the working files appear in the resolved folder; and a FIFO left at the name does not block the open.